Two test suites, the mailbox fixture and the property tests, each reset the same set of global state on their own. When a new global is added, one copy can easily miss it and leak state between tests. Fuzz inputs need the same fresh start too. Resetting should live in one place that every harness shares, with no test framework pulled in.

Right now MailboxTest::reset_globals and the property tests' reset_globals both reassign options, settings, selection, splitter and fake_ui to fresh values, and both call reset_run_state and reset_held_line, line for line. The duplication is the problem: a new piece of global state has to be added in every copy, and a fuzz harness would need a third copy. I'll pull the sequence into one inline reset_core_state in a header under tests/support. It includes the app, mailbox and message headers plus fake_ui, and no gtest, so a fuzz target can include it as well.

Each caller keeps its own extras. The mailbox fixture still calls fail_reads_after with the uint64 maximum. The property harness still calls clear_registry only when options.numbering is off. That check reads options before the reset, so the call has to stay ahead of reset_core_state. The reset order should stay the same as today. A test should confirm that a test which changes options does not leak into the next one.